ImageComponent is unclear about who owns its picture. Its destructor deletes the current image, but setting a new image, or loading one from a file, just overwrites the pointer. The old picture is left to the caller, and if no one frees it, it leaks. Tests and callers have to remember to delete the previous image by hand. I want the component to fully own the picture it shows. Replacing it, clearing it or loading over it should free the old one. Callers should hand an image over in a way that makes this plain.

Today ImageComponent keeps a raw Image* and half-owns it. The destructor deletes whatever is current. setImage(Image*) assigns the new pointer without touching the old one. loadImage assigns the result of MYPLAT.createImageFromBMP the same way. So every replacement leaks unless someone else remembers the old pointer. The tests show this: one keeps `first` alive after replacing it and deletes it at the end. Another saves `kept` before a failed load and deletes it afterwards. That failed load still leaves a 1-pixel-wide image in the pane, so the old picture is replaced even on failure.

I could simply delete the old image inside setImage and loadImage. But a caller that still holds the raw pointer, as the current test does with `first`, would then read freed memory, and nothing in the signature would warn it. Making setImage take std::unique_ptr<Image> and storing the image as a unique_ptr puts the transfer in the type. The explicit destructor can then go, loadImage becomes a reset, and paint passes image.get() to drawImage. setImage still calls setBounds with the image's size when there is one. Passing nullptr still just clears the picture and leaves the bounds alone.

Every caller of setImage that passes an image has to change. The window test wraps MYPLAT.createImage in a unique_ptr. The platform flush test builds its image as a unique_ptr and moves it in. Code that reaches `background.image->` still works through operator->. The application's screens probably need a look too. In this test file, the first test should check that a same-size replacement fires no extra bounds change and that getImage() now shows the blue image. The old one should be freed, which ASan will catch if not. Clearing to nullptr should keep width at 3. The load test should no longer delete anything by hand after the failed load. The stretch test should hand its image over directly.